The latency report says how long input during DIMMING takes to clear the overlay, and how long DIMMING entry takes to start the overlay's daemon. It does not say where that time goes. It should show the input-to-activity-monitor delay on its own. It should also split DIMMING entry by whether the pause-condition poll's external-display query was running when the dim time-out was taken. Without those splits the slow cases can't be explained.

Today user_measurements holds input_to_gone and input_seen_to_gone, but nothing for the stretch from the input to the end of the activity monitor. I want an input_to_seen series that uses the same monitor process the cycle code already finds for input_seen_to_gone. Then the two parts add up to the whole. dimming_entry is a single series. My suspicion is that the DIMMING entry waits for the lock held by the poll's external-display query before it runs its own query. One pooled distribution hides that. So I keep dimming_entry as it is and add dimming_entry_behind_poll and dimming_entry_alone beside it. That is better than replacing it, because existing table rows still read it.

Every sample that goes into dimming_entry must land in exactly one of the two new vectors. The check is whether a process running --has_external_display had started by the time-out and was still running, or ended after it. The edge cases are a query that started exactly at that moment or is still running. I'll grab the process list once so the check and the measurement use the same snapshot. The table then needs rows for the new series.